The CD audio actions (action_cd_play, action_cd_stop, action_cd_pause and the rest) are still placeholders. They return 0, and the first call prints "vlrun: …: not available yet" to stderr. Games that use CD music should get real behaviour from these actions instead of a stub and a warning.

Today the runner-actions file keeps a kLaterActions table of the six action_cd_* names with their argument counts. Register_Actions_Later registers each name through a NotYet<I> template. That template does nothing and prints the "not available yet" line only once per action per run, using a static flag. Now that sound and media commands are in place (a media file opened by alias and played with `wait` now blocks the step until the sound ends), the CD actions can be real. So this stub machinery goes away along with its cstdio, iterator and utility includes. The real CD actions probably get registered wherever the sound subsystem registers its functions; I still need to check that, and that nothing still calls Register_Actions_Later.

In the test for kept actions, the half that checks the once-only stderr message and the zero return from action_cd_play no longer holds. I'll keep only the check that the actions kept for old games, like action_fill_color, write nothing to stderr, and rename the test to say just that. The CD behaviour itself belongs in sound tests.